The continue-call benchmark folds the very first call of the process into its iteration times. That call also pays for memory the system has never handed out before, and in a virtual machine the host backs it page by page. This skews module_ms and the module-to-floor ratio, and the skew differs from machine to machine. I want steady-state timings that leave that one-off cost out, with the first call still reported on its own. The FFT floor's scratch arrays should also be sized to what the modules' transforms actually need, so the floor is a fair comparison.

Right now continue_call times every pass of the benchmark loop the same way. Each pass copies the input into out, runs the start selector, points rec.inData back at the input, resets g_peak_bytes, then times only the continue selector with Clock and seconds_since. The time goes into SetIterationTime and is added to module_seconds. The first pass is different in kind. The module's scratch and output pages are touched for the first time, so that pass carries page-fault and host-backing cost that later passes don't. Because module_seconds feeds both the per-iteration figure and ratio, one slow call can distort the averages, and how much depends on the host.

I want to keep the call sequence identical and not copy it. So I'll wrap the whole body (the memcpy, start, inData reset, peak reset and timed continue) in a lambda that returns the elapsed seconds. I'll call it once before the state loop and store the result as first_call, then call it inside the loop for the timed iterations. Running a warm-up outside the loop is simpler than trying to drop the first state iteration, which the benchmark library would still count. first_call is emitted as first_call_ms next to floor_ms, ratio and scratch_bytes. I'll move module_seconds and peak below the warm-up so they only collect loop iterations. There is an early return before the floor section, and the counter is only set at the end, so that path won't report it.

For the floor, the current buffer is 4 × (size+4)² cells, described as the module's own shape. I'll size it as 3 × size × size instead, since the 3-D transform needs three planes and that covers every module. I still need to check that each floor plan stays within that count. A test should confirm that first_call_ms is present and positive, and that iteration times exclude it.